The main window's table handlers do their table work inline, inside the window code. A left release on the grid sorts by column, selects a row or clears the selection, and dragging a row moves it. All of that logic is tied to the window and its model, so the sorting, selecting and clearing rules cannot be unit-tested without a running UI. I want these table effects decided by code that can be tested on its own, with the window only showing the result. Behaviour for the user must stay exactly the same. Unused includes and small duplications in the window file should be tidied up too.

Today `TForm1::StringGrid1LeftRelease` switches on `ClassifyLeftClick` itself. On `SortByColumn` it calls `sortByColumn`, which toggles the direction through `m_sortToggle`, returns early if `TableIsEmpty(m_table)`, runs `SortTable`, tells the model its cells changed and shows an error box if the sort failed. On `SelectRow` it selects the whole row from column 0 to `colCount() - 1`, and on `ClearSelection` it sets all four corners to `kNoCellSelection`. `moveRowTo` moves the row, refreshes the model and selects the moved row. Only the classification is testable. What each click does to the table is buried in window code.

My plan is to let the table-level logic return a description of its effect instead of touching the UI. A `TableChange` carries whether cells changed, an optional selection and an optional error message. `LeftReleaseOnTable(table, sortToggle, column, row)` and `MoveTableRow(table, from, to)` live beside `ClassifyLeftClick` in the table actions code. In the window, a single `showChange` applies a change: it refreshes the model if cells changed, sets the selection if there is one, and shows the error box with `Pick(TxtError)` if there is an error. Both handlers become one line each. I prefer this to passing callbacks or a model pointer into the helper, because a plain value result is easy to assert on in gtest.

There are edge cases to keep intact. The sort toggle must flip even when the table is empty. The current code toggles before the emptiness check, so the helper must do the same, and an empty table reports no cell change. A failed sort still reports `cellsChanged`, as the old code refreshed the model before checking the result. `ClickAction::Nothing` yields an empty change. The row selection spans to `colCount() - 1` of the table passed in.

While here, the key filter in `eventFilter` gets simpler. Return early for `TableKeyAction::None`. Handle `DeleteRow` with `Delete1Click`, and route both copy actions to `copyToClipboard(action == TableKeyAction::CopyTable)` rather than `ACopyTableExecute` and `ACopyBlockTableExecute`. I should still check that `copyToClipboard` does the same as those two, including the empty-table message. The header swaps the `sortByColumn` declaration for `showChange`. Several includes now look unused in this file: `ArchiveGrid.h`, `DesktopServices.h`, `SortTable.h`, `ClockCommand.h`, `ShowStatus.h`, `<QDir>` and `<utility>`. The sort dependency moves to the helper's file. I'll drop them and let the build confirm nothing else relied on them. `layOutForTable` moves lower in the file next to the exchange code, unchanged.

The tests should build a small `ArchiveTable` with numbers in column 0 and a row tag in another column. A table-driven case list should cover:
- one header release sorting descending, then a second release sorting ascending;
- a table with empty number cells only toggling, with no cell change and direction -1;
- a non-numeric cell leaving the order, with cells changed and an error set;
- a row-number click selecting `{0, row, 9, row}` on a ten-column table;
- a click at -1/-1 giving the off-table selection;
- a data-cell click doing nothing, with the direction still 0.

Each case should check the resulting number column, the flag, the selection, the error presence and the toggle's direction. `MoveTableRow` deserves a case that checks the moved row and its full-row selection.